When a language other than English is chosen, the help window still opens the English page. It should open the help page in the chosen language. If that page is not shipped, it should fall back to the English page, so users always get help rather than a missing-file error.

Right now frmHelp::showTopic takes the help file name, such as "MeravoHlp_e.chm", and htmlFileFor strips ".chm" and adds ".html". The result is always the English page, whatever TextTable's language is. The text tables now cover German, French and Spanish, so help is the part that stays English. I'll give htmlFileFor a language argument that defaults to "en". When the language isn't English and the base name ends in "_e", it swaps the "e" for the language code, so "MeravoHlp_e" becomes "MeravoHlp_de". Names without the "_e" suffix pass through unchanged.

In showTopic I'll build the path for TextTable::language() first. If that file doesn't exist, I'll retry with the English name. Only if the English page is also missing does it report FileMissing, and that report names the English path. Updating the header comment and the default argument keeps the existing callers working. Tests should pin "MeravoHlp_e.chm" with "de" mapping to "MeravoHlp_de.html", "en" staying "_e", and the fallback when the translated page is absent.